Importing events from a file that is not an event data file does harm today. Choosing a CSV, a plain text file or a truncated export with "delete existing events" ticked still counts as a readable file with zero events, so the import wipes every event of the user and adds nothing. Import should refuse any file whose General section has no Count of events. A file saying Count=0 should still mean "no events". Importing a large file should also use a bounded, predictable amount of memory.

Today ReadEventDataFile reads General's Count with a default of 0, so any readable file without a Count comes back as Readable with an empty event list. ImportEvents only guards DeleteExisting with !file.Readable, so a CSV passes and DeleteAllEventsOfCurrentUser runs. I will read Count with a default of -1 and record that the file is event data only when Count is present and not negative. ImportEvents then returns false for anything else, whether or not DeleteExisting is set. A real Count=0 still passes, so it still empties the table when deletion is asked for.

Memory is the second problem. The reader keeps the parsed TIniFile and then builds a full vector of TvnEventParams beside it, so a big file is held twice. I will put the parsed file and the list of valid section numbers behind a small reader object and read each event only when it is asked for. StoreImportedEvents then walks that reader one record at a time. ReadEventDataFile stays as a thin wrapper for its other callers and reserves its vector up front. EventSectionNumbers can index sections through SectionCount and SectionName rather than copying the whole list from ReadSections; those accessors on TIniFile need checking. The size cap drops from 256 MB to 64 MB, because the INI reader needs about three times the file size in memory.

Tests should pin down several cases. A CSV imported with deletion returns false and leaves the existing events untouched. A Count=0 file with deletion empties the table. A file with no Count reports that it is not event data. A file over the limit is refused before it is read.